Today the desk only follows the lottery that is selected on the plans page. Plans, statistics and alerts for the other lotteries go stale until the user clicks on each one. Users who run plans on several lotteries want all of them kept current in the background. The statistics tab should show each followed lottery's figures grouped by lottery. Alerts and the status line should cover every followed lottery, and the choice should be remembered between sessions. The plans page should still show only the selected lottery, and nothing should change for users who leave the option off.

Right now the main window wires the feed to the views for one lottery only. When a lottery is selected, the statistics tab's rows are cleared. Each applied cycle reports its problem to the status line through `note_poll`. After a clear, `plans_cleared` carries an optional single `StatisticsRowsResult` that replaces the table. Nothing in this window tells the alert center which lotteries to watch, and the status line has no notion of a lottery other than the selected one.

The feed controller is gaining a background timer that polls the non-selected lotteries less often, so its published cycles now come in two kinds. A `PublishedCycle` now carries the lottery and a `background` flag. The main window has to route the two kinds differently. Foreground cycles still go to `note_poll`. Background ones go to `note_background_poll` with their lottery, so a failing background lottery does not look like the selected one failing. The other views already take `cycle_applied` and decide for themselves. For example, the statistics tab ignores background cycles unless follow-all is checked.

The switch lives on the statistics tab as a checkbox, and the value lives in preferences. I considered letting the tab write preferences itself, but the window already owns the preferences, the feed and the tab. So at startup I push `follow_all_lotteries()` into both the tab and the feed. When the user toggles the switch, I write the preference, tell the feed, reflect the state back into the tab and recompute what is followed. The tab's `set_follow_all` uses a signal blocker, so echoing the state back does not emit `follow_all_toggled` again and no loop forms.

The set of followed lotteries changes in several ways: a new selection, the toggle, and live plan settings changing, since the feed only backgrounds lotteries whose `dispatch_steps` are non-empty. I route all three into one `follow_lotteries_changed`. It builds the list from the selected lottery plus `background_lotteries()` and hands it to the alert center. It also walks `all_lotteries` and calls `forget_background` for anything not in the list, so a dropped lottery does not linger in the tooltip or status line. On selection I also forget the newly selected lottery's background entry first, because its problems will now arrive through the foreground path.

There are a few knock-on changes. `plans_cleared` now carries a vector of per-lottery statistics, and the tab's `show_statistics` replaces everything it holds. Selection goes to the tab's `show_selection`, which keeps the other groups when following all. The export actions now need the feed itself rather than its bare state, probably so exports can reach background lotteries' data. I need `<vector>` and `<algorithm>` for the membership check.

Tests should pin down several things:
- The stored preference sets the checkbox and the feed at construction.
- Toggling the switch persists the value and reaches the feed without re-emitting the signal.
- A background cycle lands in the status line under its own lottery rather than as the main poll problem.
- Turning follow-all off, or disabling a lottery's plans, removes that lottery from the alerts' followed list and from the status line.
- After a clear, every followed lottery's statistics group is shown.